Raising a running program's window on X11 happens in two places today. The running-windows lookup sends its own _NET_ACTIVE_WINDOW request, picks the timestamp itself, and does its own map, raise and focus when no window manager is running. The window activator does the same job separately. Any fix to how another program's window is brought forward has to be made twice, and the two copies can drift apart. The shared X connection is also getting a new way to register listeners. The running-windows code should keep following client-list and active-window changes through it and raise windows exactly as the activator does.

Right now `X11RunningApplicationWindows::activate` does everything itself. It builds a client message for `_NET_ACTIVE_WINDOW` with source indication 1. It chooses a time with `laterX11Time`, but only consults the latest window input when a `QAbstractEventDispatcher` exists. It sends the message to the root window. Then it reads `_NET_SUPPORTING_WM_CHECK`, and if no window manager answers, it maps, raises and focuses the target itself. To do this it needs an `InputTime` callback in its constructor, `X11Time.h`, `<cstring>` for the memset, and a fifth atom. The desktop services already create an `X11WindowActivator` from the same connection and the same input-time callback, so one callback is handed to two objects that each decide on their own how to raise a window.

I want the windows object to hold a shared `X11WindowActivator` and have `activate` pass the window and event time to it. The activator then owns the timestamp choice, the start-up guard and the no-window-manager fallback. I need to confirm that its routine for another program's window really does all three things the removed code did. Otherwise windows raised from this path would lose the minimised-window restore when no window manager is running.

I considered keeping the `InputTime` parameter and building a private activator from it. Sharing the instance from the desktop services is simpler: there is then only one activator for the session. The constructor takes the activator pointer. If it is null, it creates its own activator on the same connection with no input-time callback, so tests and other callers that pass nothing still work. That fallback constructor reads `m_connection` after it has been moved into the member. This only works if `m_connection` is declared before `m_activator` in the header, so I have to check the member order when I add the field.

The atoms lookup shrinks to the four names this class still uses: client list, client list stacking, active window and WM pid. It goes through the connection's new `internAtoms`, which does the intern requests in one round trip and returns XCB_ATOM_NONE for any name the server did not answer. The `Atoms` struct in the header has to drop `supportingWmCheck` to match, and the `Reply` alias may still be used by the property reads.

The root-property listener moves to `addListeners` with only `rootProperties` set, and the destructor calls `removeListeners`. I'm moving the lambda body into a named `follow` method so it can be called and tested directly. Its behaviour stays as it is: it ignores changes until the atoms have been read, and it rereads the lists only when the client list, the stacking list or the active window changed. The comment in `find` should now say that the connection itself reads its events, not the shortcut service. The desktop-services code has to create the activator once and pass it to both `services.activator` and the windows object.

Tests should check the following:
- `activate` reaches the injected activator with the same window and event time.
- A windows object built without an activator still constructs and can activate.
- `follow` ignores changes before the first read.
- `follow` rereads on each of the three watched atoms and on no others.
- The atoms lookup still fills all four fields in order.